The dialogs that work with the working window can only ask it for a preview refresh or a keyed message. Several dialogs also need the input file list and its row status. They need to save configurations and profiles, add entries to the configuration menu, and offer a freshly saved transliteration table at once. Without that they cannot be tested with a fake window.

Today the working-window link interface has only two pure virtual methods. VorschauWennAktiv refreshes the preview, and meldungzeigen shows the keyed message box, which stays silent at levels 1 and 2. Dialogs that select rows in the input list, save configuration files, or add a table name to the transliteration choice still have to reach into the main form directly. So a test double cannot stand in for them. I want to widen the same interface instead of adding a second one, so that one registered window serves every dialog. That keeps the existing SetWorkingWindow registration as the single seam.

I'll add qulist, QUSelect, sd_konfig, KonfigurationSpeichernProfil, KonfigurationAddMenu and act_transkriptionAdd as pure virtuals. Forward declarations of TListView, TObject and TSaveDialog keep the header light. The comments must pin down conventions that callers rely on. Sub-item 5 of a row holds the full path. For QUSelect, Status -1 keeps the row's state, Mark 0 or 1 unmarks or marks the row, and negative values derive the state and mark from the column. Every implementer, including the real main form, probably needs the overrides, so that still needs a look. The test fake records calls, selections and transliteration names, and tests should assert on exactly those records.